When the instrument sends a single-preset dump for a hardware slot, the plugin overwrites that slot's file in the bank folder. If the slot holds an edit that has not yet been sent to the instrument, that edit is silently lost. Such a dump should leave the file alone, and the user should be told once.

In handleSystemExclusive, a single-preset dump with slot d[5] below 128 is always parsed with SysexReader::fillPresetFromSysex and written over that slot's file. A slot the user has changed but not sent to the instrument yet is clobbered with the instrument's older content, with no warning. I want a check that runs before the write. It looks in the preferences for whether the slot may be overwritten. If it may not, the dump is dropped and the librarian page gets a command message, unsentSlotDiffersCommand plus the slot number. I post that message rather than acting directly because the page may not exist and the UI work belongs on the message thread. Guarding with auto* page = librarian covers the case where no page exists. Deciding "once" is left to the page.

The unsent state has to be cleared when the user saves the edit buffer to a slot. In saveToSlot that means setting rowModified to false. Slots of 128 or above still skip the file write as before. A test should check three things. A dump for an unsent slot leaves the file unchanged and posts the command exactly for that slot. A dump for a clean slot still overwrites the file. Saving to a slot makes later dumps for it overwrite again.